When a very large picture, such as a 4096-pixel-wide player picture, is rescaled for a high pixel-ratio screen, enlarging it can take hundreds of megabytes. Pictures that would grow past a reasonable size should be displayed without this costly enlargement.

ScaledForRatio works out a factor from the target ratio and the picture's own device pixel ratio, then rounds the picture's width and height by it, with at least 1 pixel each. It then converts the picture to a 32-bit format for smooth scaling and scales it. No upper bound applies. A picture already 4096 pixels wide, scaled for a ratio of 2 or more, becomes a huge 32-bit image, and the convert-then-scale path probably holds more than one such buffer at once. I add a cap: if either computed side would exceed 4096, I return the picture untouched and leave scaling to the painter, which still draws it at the right logical size through its device pixel ratio. I prefer this over clamping to a smaller scaled size because it is simpler, and it keeps tiles intact instead of mis-scaling them.

The check runs after the size is computed and before the format conversion, so an oversized picture costs nothing. The header comment for ScaledForRatio needs updating to mention this second case where the picture comes back as it is. A test should pin down that a side of exactly 4096 is still scaled, that 4097 comes back unchanged with its original device pixel ratio, and that the cap applies to height alone as well.